Several command files of the console tool each carry an identical private copy of the wrapper that forwards messages and notes whether an error was reported. This should be defined once, in a shared place, so every command uses the same definition and they cannot drift apart.

Right now this file, like the combinations, ratings and scenario command files and the one that holds the session-opening helper, defines its own ErrorWatch. It derives from Interaction, passes message() and question() through to the wrapped Interaction, and sets failed when a MessageKind::Error passes by. The copies are byte-for-byte the same except for their comments, so having several of them is just duplication. If someone fixes or extends one copy, for example to also track warnings, the others stay behind unnoticed.

I am moving the class into the shared header that already defines the other Interaction implementations and terminalText. Its comment will say why it exists: so a command can exit with status 1 after the engine reports a failure. Then I delete every local copy. Each of these files probably includes that header already, because they use Interaction and Context, but I still need to check that. Behaviour does not change, so the existing command tests that check exit status after an engine error should still pass. A build that includes all the command files together confirms that no definition is duplicated or left undefined.